The test suites each build tree item references through their own little local helpers, and each file names them differently: in this tree model test it is a subnet ref helper, elsewhere it is a bare subnet, node or command helper, and in other places one more name again. The same idea is spelled several ways and defined several times, so the tests read inconsistently and any change to how an item reference is formed has to be repeated in every file. I want all of these tests to build subnet, node and command references the same way from one shared place, with every expectation left as it is.

Right now the tree model test file keeps a private helper in its anonymous namespace that returns an ItemRef with kind Subnet, the given slot and index 0. It uses that helper in the table of RootsFollowBusTypeModelAndLayout, which pairs each combination of bus type, model and layout with the root labels and refs it expects. Other suites do the same thing under different names: one defines Subnet and Command helpers plus a no-op Nothing callback, and a UI test defines Node and CommandItem. These are all the same three-field aggregate under different names.

I am moving these builders into one shared test support header and having each suite include it. The tree model test then includes it and uses the shared subnet builder wherever it used its own. RootRef can stay a local constexpr, because it is a single constant used only here, and nothing else seems to need it. I prefer a shared header over keeping the local helpers and only renaming them. Renaming alone would still leave one copy per file, so the drift would come back.

There is one subtle point. The local equality operator compares the whole ItemRef, including index, so the shared subnet builder has to set index 0, just as the local one did. If it does not, every case in the table that expects a subnet fails. I need to check the shared definition for exactly that. The node and command builders in the other suites have to keep their slot and index order too, because the calls pass positional integers, and a swap would compile without complaint.

In the same file I am renaming the local aggregate Shape to RootShape. Its operator== and PrintTo overloads change with it, and so do the return type of RootShapes and the roots field of the test case struct. Shape is a very generic name to leave in an anonymous namespace once another support header is included, and RootShape says what it really holds: the label and ref of one root row. The overloads have to move with the type so that gtest still finds them by argument-dependent lookup when it compares vectors and prints a failure. The longer builder name pushes a few single-line table rows past the formatter's width, so those rows wrap onto several lines. That is layout only; the values are unchanged.

Other places have to change too. The suites with their own copies must drop them and include the shared header. The family pages test also moves from its local Nothing to the sample projects' version, so it has to include that header as well. Any call site that still uses an old name will fail to compile, which makes the sweep easy to check. The kCommands-style sheet name constants are also moving to a shared header in an export test, which fits the same cleanup.

For testing, the point is that nothing changes in what is checked. Every case in RootsFollowBusTypeModelAndLayout should keep its labels and refs. That covers the three-subnet Ethernet layouts, the RS232/RS485 pairs, the single "Subnet" at slot 0 for the field bus types, the "__1"/"__2" pair for bus type 4, and the empty results for bus type 9 and -1. The suites have to build and pass as before, so the shared builders are shown to produce the same refs the local ones did.